The lane solver has two slow spots. Each call of the baseline and AVX2 lane kernels works through only one vector of series at a time, so the recurrence in the solve is one long dependency chain and spends much of its time waiting on latency. Loading input series and optional base weights into the interleaved lane layout is done one series at a time in scalar code. I want each kernel call to handle more series at once and to fill the lanes with vector loads. The single-lane kernels must stay available, and results must not change.

Today the baseline table points `solve_f32`, `substitute_f32` and the f64 pair at `solve_by_order<F32, true>` and similar instantiations, and it reports `F32::width` or `F64::width` as the lane count. The table has eight entries: solve, substitute and width for each precision, then the two weigh functions. On the caller side, `solve_range` calls `read_series` once per lane, which writes one series into the interleaved buffers at stride `width`. So both the transpose into lanes and the solve run at the granularity of a single vector.

The solve is a recurrence, and each step depends on the step before. With one vector in flight, the pipeline mostly waits. If I run two independent vectors of series through the same steps, their instructions can overlap. I plan to add a block-count template parameter to `solve_by_order` and set `blocks = 2` for the vector builds, so the reported width becomes `blocks * F32::width`. I prefer this to only widening the element type, because the gain comes from independent chains, not from wider registers. It also keeps one shared body. The single-lane `F32One` and `F64One` kernels keep their current solve instantiations and get read/write kernels with a block count of 1. Combining per-block flags probably needs an AND on the flag type, so `OneFlag` gets `operator&` next to its `operator|`. The `<utility>` include is probably for helpers the shared body uses.

For loading, I add read and write kernels per precision and per variant and put them in the table. Callers pass row pointers, the column stride, optional base-weight rows, and the next group's rows so those can be fetched early. If the read kernel reports failure, the caller falls back to `read_series`, so that scalar path stays correct and still matters.

The edge cases come from the wider groups. The last group usually has fewer series than `width`. Unused lanes point back at the group's first series so every load stays inside real rows, and only the first `lanes` destination rows are written. Base weights may be absent, in which case a null pointer and stride 0 go in. On the last group the next-rows pointer is null. Doubling the width also means more padded lanes when there are few series. Every `LaneKernels` initializer needs the four new entries in the same order. I update the baseline, single-lane and AVX2 tables together, and any other table still needs a look.

Tests should compare the block-2 kernels against `single_lane_kernels` for f32 and f64. They should cover series counts that are below, equal to and not a multiple of the new width, both with and without base weights. They should use non-contiguous row and column strides, and the scalar fallback path should be exercised so both routes give identical output.